Two ShellWindow tests each carry their own inline copy of the same JavaScript snippet. The snippet patches Map.prototype.get so that any answer meant for an earlier document, and reaching the bridge's table in the new one, ends up in window.stolen. The two copies are identical and have to be kept in step by hand, and only one of them explains what it is for. I want one shared definition, with that explanation kept next to it, used by both tests. Neither test should change what it checks.

Right now AnswersGoOnlyToTheDocumentThatCalled and AnEndedWebProcessIsReplacedByAFreshPage each pass the same raw string to run_js. The string saves the original Map.prototype.get, resets window.stolen to an empty array, and replaces get with a wrapper. The wrapper returns the real entry when there is one. When there is none, it returns a fake entry whose settle pushes the value into window.stolen. Each test then pumps for 1500 milliseconds and expects window.stolen to be an empty JSON array. Only the first test has a comment saying why the trap exists. The second copy is nested deeper, but whitespace is its only difference. If the trap needs to change later, say in the fields of the fake entry, it is easy to fix one copy and forget the other.

I'll put the snippet in a file-scope constexpr const char* next to the other helpers, after web_processes() and before assets_without_index(). The explanatory comment moves with it, and both call sites use the constant. A constexpr raw string fits run_js the same way the literal did, so nothing at the call sites changes apart from the argument. A helper that runs the script and then checks window.stolen would also be possible. But the two tests do different things between setting the trap and checking it: one waits after a reload, the other calls invoke echo first. So sharing only the script keeps each test's flow readable where it is.

This is a pure refactor. Each test still runs the same JavaScript, leading whitespace aside, pumps for the same time and makes the same assertions, so no new test is needed. Both existing tests should still pass. That confirms the shared string still parses as a function body ending in return true.